The local settings page is only an empty template. Users can't sync with a meter by its address, set its channel group or read it back from there. The page should work, and it needs to pick out the DL/T 645 answer of one chosen meter.

The main window port interface already has hooks with default no-op bodies, such as ShowBroadcastReplyTest and ClearBroadcastReplyList, so dialogs can reach the main window without the window having to implement everything. The local settings dialog has no hook at all for a meter's answer. Its automatic sync and its channel set/read commands need to see the DL/T 645 reply from the device whose address the user typed. So I add WatchMeterReply(on, address) and MeterReply() with empty defaults. The address is the 6 bytes in frame order, so the dialog compares raw frame bytes and does no reordering.

While watching is on, the port keeps only the latest answer. Each WatchMeterReply call forgets the one kept, so an answer to an earlier request can't count for a new one. MeterReply returns an empty ByteString when nothing has arrived, and the dialog's reply timers can treat that as "no answer yet". I also have to move CLocalSettingsDlg into its own dialog file and fill in its template and control IDs. Tests should check two things: a stale reply is cleared when watching restarts, and answers from other addresses are ignored.